Initialising the program reads the program's folder and name from hidden process-wide state and leaves the site settings in globals. Tests then have to patch those globals afterwards, for example setting the executable name by hand or using a shared date format and a shared connection. This makes each test depend on ambient state and hides what initialisation depends on. InitGlobal should be told the program's folder and name directly and return the site settings it reads, so callers and tests pass them on explicitly. Logging and error reporting must behave exactly as they do today.

Today every test here calls InitGlobal() with no arguments right after building a TempInstall, and then relies on whatever InitGlobal does to find the install. The error-log tests, WriteErr, WriteErrRet, WriteLog, WriteErrQuiet and the escaping and path checks, all assume the log and error files end up under the temporary install: the VRM604.LOG and VRM604.ERR paths that install.logFile() and install.errFile() report. Elsewhere, tests set gExeName after InitGlobal, call siteDateFormat(), or lean on a shared connection. So initialisation reads ambient state, and its results are read back through globals.

I want InitGlobal to take the program folder and the program name explicitly and return the settings it loads. The other test files show what callers need back: a date format, the program name and folder (the xls export now gets the folder as an argument), and the default user for the session. Passing these values around replaces the globals, and a test can change its own copy, such as setting programName to "VRM604", without touching shared state. An alternative is to keep the globals and add setters for the folder and name. That would still leave tests coupled through process-wide values and would not make InitGlobal's dependencies visible, so I am not doing it.

In this file the work is mechanical. Each InitGlobal() call becomes InitGlobal(install.prog(), install.programName()). These tests never use the returned settings, because WriteErr and WriteLog take no site argument, so the return value can be dropped here. That means the log location still has to be resolvable after InitGlobal returns, probably because InitGlobal records it for the logging code. I need to check that, because if logging stops finding the folder, every test here fails at once. The cases to keep in mind are TempInstall(false) without a log folder, where the box must still appear and no file may be created, and the group-writable loop, which builds a fresh install and calls InitGlobal once per case. In both, InitGlobal must not create the log folder itself.

Beyond this file, the other test helpers have to follow. MainWindowSite and the form fixtures now store the returned settings and open a session to hand to fmVRM604. The report tests take dates from the returned settings or a literal format instead of siteDateFormat(). The xls fixture passes site.programFolder to exportXls. Production callers of InitGlobal also need updating. The real program will probably pass its own application directory and executable base name, and I still need to look at how main sets that up.

The tests in this file should pin down that nothing changes in behaviour. Entries must still be written byte for byte in code page 950, and the box must still follow a beep and restore the pointer. Two failures must still give two separately time-stamped entries, and WriteErrRet must still return the scripted answer. Control characters must still be escaped in both logs, line breaks must stay in boxes, and a symlink or other object at the log path must never be written through.

It is also worth checking that program name and folder now come only from the arguments. If install.programName() and install.prog() point somewhere different from before, the expected log file names would move, and the assertions against install.logFile() and install.errFile() would catch that.